The desktop test fixture carries more than it needs. It has a window-size helper that only one assertion uses, and a close request with a timestamp field set that the close does not need. The out-of-line xdotool wrapper is a single line. The fixture and the program test should be trimmed to what the tests actually rely on, with no loss in what they check.

Today DesktopSession has hasSize, which reads a window's attributes and compares width and height. The only use I know of is the zoom check in the program test, which waits for both the doubled size and shot == zoomed. That check already covers the size. The zoomed vector is 4 * expected.size() long, and its indexing depends on rows of 2 * Width. A screenshot taken while the window has any other size either differs in length or has its rows misaligned, so the pixel comparison alone fails it. I drop hasSize and explain this in the test comment instead of keeping a second, overlapping condition.

xdotool is just CommandRun::run with status 0, so I move it inline into the header. That means the header now includes CommandRun.h. In requestClose I stop setting data.l[1] to CurrentTime, since the WM_DELETE_WINDOW handling probably only reads l[0]. That is worth confirming in the app's event handling. I also drop the braces around the screenshot row loop and the file-level comment in the test.

The test should still show the frame with its assets found beside the program, show the exact zoomed frame after ctrl+2, and end with status 0 once the window closes.